An installer download currently has no time limit. If the installer host accepts the connection and then goes quiet, or sends a byte now and then, the download hangs for good and the update check never finishes. Such a download should end the same way a dropped connection does, with "网络中断". The partial file should be kept so the next check resumes it. A slow local disk must not be blamed on the server. Tests need a way to shorten these limits so a stalled or trickling host can be exercised quickly.

Right now `UpdateDownload` sends its GET through the shared manager and caps the reply's buffer at `kReadBuffer`, so the network side pauses while the `PartWriter` catches up. It then waits on `metaDataChanged`, `readyRead` and finish. Nothing watches the clock. A host that never answers, stops after a few megabytes, or drips a byte every few milliseconds keeps the reply open forever. The API side already has a silence timer. The header comment I am writing says the download's silence limit is as long as an API request waits, so the two behave alike.

I want two limits, both held in a small `DownloadTimeouts` struct. One is silence: nothing arriving for `silence_ms`. The other is rate: fewer than `min_bytes_per_second` on average over a `window_ms` window. The defaults are 30 s, 30 s and 1024 B/s. A single overall deadline would wrongly kill a large download on a slow but honest link. A silence limit alone lets a trickle through. `QNetworkRequest`'s transfer timeout is also the wrong fit: with the bounded buffer, a slow disk stops progress too, and that would look like a dead server.

That is the main subtlety. When `bytesAvailable()` is above zero, the writer is behind, not the server. In that case the silence clock is restarted rather than tripped, and a slow rate window is reset without ending anything. Arrivals are tracked from `downloadProgress`, which counts what the network delivered, not what I have read. `metaDataChanged` also counts as movement, so headers alone reset the silence clock. One `QTimer` checks both limits. Its interval is a tenth of the shorter limit, clamped to 10–1000 ms, so a stall is detected promptly in tests without spinning in production. The limits are copied when the download is constructed, so changing them mid-run only affects later downloads.

When a limit trips, `Stall` sets `stalled_`, logs which one it was, and aborts. The abort comes back through `OnFinished` and `Conclude`, which stops the timer. An aborted reply is closed, so the drain that calls `readAll()` on a non-installer or failed-write reply has to check `isOpen()` first. In `Conclude`, a stall is handled after the settle and write-failure branches, and only when the response was accepted or never got a status. A stalled reply whose status was refused falls through to the existing handling. A stall ends with `kNetworkLost`. It keeps the part when `received > 0` and drops it otherwise. A part left from an earlier try should survive even when this response brought nothing new, so I need to confirm that `received` includes the bytes already on disk when the request was sent. `Watch` ignores a reply that is done or already stalled, so a late tick cannot abort twice.

Outside this file, the header gains the struct, `CurrentDownloadTimeouts()` and `SetDownloadTimeoutsForTest()`. Test teardown restores the defaults. The API request code picks up similar guards: a bounded read buffer, a whole-request deadline, and the same `isOpen()` check after an abort.

The tests should use a loopback installer host whose behaviour can be switched. One mode sends 2 MiB and then goes silent. Another sends 2 MiB and then trickles a byte every 20 ms. A third accepts and never sends headers. The last serves normally, with ranges. With short limits, each hostile mode should end the check with "网络中断" and leave the part in place. The `[upd]` log line should name the silence or rate limit. The next check should ask for the rest with a range request and finish with a verified installer. A slow disk, such as the small-disk fixture, must not trip either limit.